When writing an icon or preview file fails, the command line says only "cannot create" or "cannot write". It names neither the file nor the reason. Messages from one of several inputs are named by pasting the path into the text. Each message should name the file it concerns and carry the failure reason.

Today a Message has an id, text, icon and buttons, and nothing else. The write failures in WriteIconFile and WritePreviews call ShowMessage(IDS_CANNOT_CREATE / IDS_CANNOT_WRITE) with no subject and no reason. The command line gets around this by building prefixes into the text. NamingMessages does `path + ": " + m.text`, and Fail and FitSizes take a label for the same purpose. That way a write error seen while reading an input would be credited to the input, and a message box would show the path glued onto the text.

I'll give Message a defaulted `subject` field for the file concerned when it is not the one being worked on. I'll add ShowMessage(const Message&) as the single dispatch point and keep ShowMessageText as a thin wrapper over it. ShowMessageAbout formats the id with its args and attaches the subject. NamingMessages then fills the subject only when it is empty, and the command line prints the subject, or its own label, in front of the text. Tests should check that a failed write names the output path and its reason. They should also check that a message inside a named input keeps its own subject, and that with no handler a YesNo question still answers No.